The settings window is tied to the concrete main window. It takes it as both its parent and its source of song, settings and player hooks, and it reaches into the chord editor directly. That makes it hard to build or test on its own. It should depend only on a narrow host it is given, with the parent passed separately.

Today TOptionsForm takes a TMainForm& and parents itself on it. ApplySpeed calls player-side methods such as PlayerTimePosition, MoveToPosition, SetPosSlider, SetPositionLabel and SelectHyphenAtPosition straight on the main window. ApplyChordSpelling fetches the XF chords editor, refills its names, redraws the lyrics and reselects the hyphen itself. Because of this the form needs MainForm.h and XFChordsForm.h. I'll make the header include OptionsFormHost.h and hold an IOptionsFormHost& instead, with a separate QWidget* parent. This matches what the transport and the VSTi window are getting: small interfaces that TMainForm implements privately.

The playback calls move behind the existing ISongHooks, which the host returns. SlowDownTempo and RestoreTempo then take the hooks too. The chord-respelling work becomes one host call, ShowRespelledChords, so the editor detail stays in TMainForm. That call still has to skip the refill when the editor is absent or hidden. TMainForm loses its public CurrentSettings, SongLength and OptionsForm accessors, so I need to check other callers. MMS_SettingsClick now passes this twice. A test could use a fake host to check that a speed change stops first and then restores the position, and that a spelling change calls ShowRespelledChords only when XF_Counter is above zero.